The test for the kept-copies folder changes XDG_STATE_HOME by hand and puts the old value back only at the end of the test. If a check fails hard or throws partway through, the variable stays changed. Every later test in the process then runs against the wrong state home, and those failures are hard to trace. The test should always restore the environment, however it leaves, and it should do so the same way other tests restore what they override.

Today TheKeptFolderFollowsTheStateHome reads XDG_STATE_HOME into a local string and remembers whether it was set. It then loops over the folder cases, setting or unsetting the variable for each one. Only after the loop does it restore the old value, or unset it if it was absent. EXPECT_EQ does not leave the test early, but anything that throws or asserts fatally inside the loop skips that restore. The final check, that KeptCopiesFolder starts with testenv::Root(), depends on the restore having worked, because the tests are meant to use their own folder and never the user's.

I want a scoped guard in the shared test header ScopedSeam.h that captures a variable's value on construction and restores or unsets it on destruction. That is testseam::KeepEnv. It sits next to the seam-swapping helper that other tests are moving to for their own overrides, so restoring state happens one way across the suite. I wrap the loop in its own block holding the guard. The variable is then back to normal before the testenv::Root() check runs, which keeps the order the code has now. Moving the guard to function scope would wrongly leave the last case's value in force for that check.

I have to add the header include, and the guard has to handle both a set variable and an unset one, since the test depends on both. I also need to check that the guard restores an empty string as empty, not as unset. The existing final assertion only checks that the kept folder lies under testenv::Root(), not that the variable holds exactly its old value.